The show_toast tests have two separate cases for the two ways showing a toast fails at once. In one, no notifier is installed. In the other, the notifier refuses with its own error. The two bodies are almost identical, so the suite is longer than it needs to be, and the tests can drift apart when they are edited. The goal is one test that covers both failure paths. It should assert the same things as before and say clearly which path failed.

Today WithoutNotifierIsAnError sets platform::services().notifier to nullptr and expects the error "notifications are not available". PlatformErrorIsReturned sets fake.notifier.show_error to "no notification service" and expects that text back. Each one calls answer_of_show with a default platform::Toast and a no-op callback. Each asserts that a status came back, that it is not ok, and that its error string matches. The only differences are the setup and the expected message, so a small table of cases fits better than two copied bodies. A parameterised gtest fixture would also work, but it needs more boilerplate than two cases justify. A plain loop over a local struct is the lighter choice.

Each iteration has to build its own fake::FakePlatform. Clearing the notifier in one case must not leak into the other, and a fresh fake per case makes them independent. Since a loop hides which case tripped, I stream c.error into the two ASSERT_* messages. That also matters because ASSERT_* returns from the whole test on the first failure. The error string does double duty: for the refusing notifier it is both the injected show_error and the expected text, and for the missing notifier it is only the expected text. The combined test still pins down that both failures are answered at once with the exact message. The success-path test that checks passing the toast and parsing activations stays as it is.